When the program runs on a wide screen, such as 1920 x 1080 or 2560 x 1440, part of the 800 x 600 status layout is cut off. Start-up centres that layout using the screen size, so its origin moves to the right. The window surface, however, is always built at a fixed 1200 x 910. As a result, the right-hand status boxes (angles, scale types) and the toolbar pictures can fall past the surface edge. Every status box and toolbar button should be drawn whole at any of these resolutions, and the work area should stay where it is.

Today REFAZ_TELA fills a plat::WindowConfig with a hard-coded width of 1200 and height of 910, then hands it to setWindowConfig. The status boxes and toolbar are placed relative to q.settings.originX and originY. Probably computeOrigin derives these from the screen size to centre the layout. On a wide screen originX + 800 can pass 1200, and then the right-hand boxes near ox + 595 to ox + 751 and some toolbar pictures are clipped. The same can happen vertically if originY + 600 passes 910.

The smallest fix is to size the surface as the larger of the work area's needs and the layout's reach. That means a width of the max of 1200 and originX + 800, and a height of the max of 910 and originY + 600; std::max needs the algorithm include. I prefer this to clamping the origin to fit inside 1200, because clamping would move the layout off the centre that start-up chose. I also prefer it to shrinking the layout, which would need every drawing routine to change. On a 1024 x 768 screen the max keeps the old 1200 x 910, so small screens behave as before.

The test should loop over 1920 x 1080, 2560 x 1440 and 1024 x 768, and set up each resolution the way start-up would. For each one it should check:
- the surface is at least max(1200, ox + 800) wide and 910 tall;
- each of the four status boxes matches its expected text (pixel position, value, angles, lin/lin);
- toolbar pictures 1 to 7 match at their button positions;
- a pixel column at x = 1180 between y = 65 and 890 is black, showing the work area has not moved.

The loop has to call TearDown and SetUp between resolutions so each pass starts from a fresh program.